A block read of the data register made with the caller's own time limit (as the window's poll does) does not keep to that limit. When a board drips its reply, its first bytes included, or never answers, the caller can be held up to the library's general bound, and the window stalls. The call should return within the caller's share plus the time any block request is given. It should then fail as a board that does not answer, and still hand back the bytes that did arrive. With no time left at all, it should still ask once.

The window's poll reads the data register as a block, with a share of time of its own measured in microseconds. As I understand the current path, the library waits on the board's reply up to its own bound, known in the tests as kPromisedMs, whatever share the caller passed. A board that is slow, or that trickles its reply a byte at a time, can keep the caller inside the read for most of that bound. That is far longer than a poll should take, and the UI thread pays for it.

What I want is one rule. A block read is held no longer than the caller's share plus the 25 ms a block request is given. A board slower than that fails the call with QOR_ERR_LINK_BROKEN, the same as a board that does not answer. Any bytes already received stay in the buffer and count is set to them, so the caller loses nothing it was sent. I would rather treat an overrun as a broken link than return partial success. If the reply stops mid-way, the stream is out of step, and the next request could read the rest of this reply as its own. The existing failing-peer tests already insist that later traffic never be taken for a later reply.

There are edge cases. If the reply header itself drips, nothing counts as data, so the bytes come back empty. If the header arrives and only the bytes after the first drip, the caller should get "a". If the board is silent, the call fails with nothing. If the share is already spent before the call (waitUs of 0), the library must not refuse outright. It still sends one request, and a board answering within the block allowance, here after about 2 ms, succeeds with all three bytes. Otherwise a caller whose poll ran late would never read anything.

The fake board needs behaviours to match. A silent board must ignore block requests. There must be a drip mode for the whole reply and one for the bytes after the first, plus an answer that comes after a short quiet moment. The served-boards tests that read blocks in fixed sizes also have to accept that a call may return fewer bytes than are waiting, as long as it returns some.

The test writes "abc" first, except for the silent board, which answers no write either. It then calls the timed block read into a 16-byte buffer and checks the result, the error code, that count stays within the buffer, the exact bytes returned, and that the time spent is under half of kPromisedMs. For the slow cases the share is 50 ms, well past a window's 4 ms poll, so only a deliberately slow board overruns it and the timing bound stays meaningful on a loaded machine.